Two declarations in this header, the const `operator[]` of `TPaintStages` and the `TMouseEvent` alias, run past the project's line-length limit. They should be wrapped to fit, so the header passes formatting checks and reads consistently, with no change in behaviour.

The const overload of `operator[]` in `TPaintStages` is a one-line inline body returning `stages_.at(static_cast<size_t>(index))`. It is noticeably longer than its non-const twin and probably goes over the column limit the formatter enforces. The `TMouseEvent` alias spells out a long `std::function` signature with six parameters on one line and is too long for the same reason. The neighbouring `TMouseMoveEvent` and `TKeyEvent` aliases are shorter and can stay as they are.

This is purely a layout fix. I will split the const accessor into a braced body across lines and break the alias after the `=`, which matches how the formatter would wrap them. I will not rename anything, shorten the signature with a new typedef, or change the non-const overload, since those would go beyond formatting. Semantics, including the bounds-checked `at()` access, stay identical. No test needs to change; a formatter or lint check passing on this header is the only thing worth confirming.